When the telephone tariff cannot be read at set-up, or hanging up the line fails, the user is not told about it. The window should show why the telephone tariff failed, and a hang-up failure should be reported once. Without this, charges may be wrong without any visible warning.

The class already keeps `m_sInternettarifFehler`, a string shown in the window that explains why the connection's Internet tariff could not be loaded and is empty otherwise. Nothing equivalent exists for the telephone tariff. A failure to read it at set-up is probably swallowed or logged without reaching the window. I follow the Internet-tariff pattern and add `m_sTelefontarifFehler`, filled by a helper `telefontarifFehlerMerken(const Fehler&)` and cleared when the read succeeds. The window rendering, probably via `einrichtungsanzeige()`, then needs to show it the same way it shows the Internet tariff error.

Hanging up is the second gap. `auflegen()` may run on every tick, so reporting its error each time would flood the user. I split the actual line hang-up into `leitungAuflegen()` and guard the message with `m_auflegenfehlerGezeigt`, so it appears only once. Whether and when that flag resets (for example on a later successful hang-up) still needs deciding. Tests should cover three things: a failed tariff read shows the reason, a successful read leaves the text empty, and repeated hang-up failures produce a single message.